Decoding an uploaded program is slow on big programs. For every instruction it looks up the statement-list definitions by instruction code and operand count, and then the definitions that share a name and operand count. Each of these lookups scans the library's whole FunStl list, so decode time grows with program size times library size. Lookups should take roughly constant time per instruction. They must still return exactly what the scans return today, in library list order, because callers depend on which definition comes first.

Today FindStlInstructionDefsByCode walks library.FunStlList and keeps every definition whose Slot equals the code and whose operand count matches. FindStlInstructionDefs does the same kind of walk over name and operand count. Both are called once per decoded instruction. That is the quadratic part of an upload. The scans are correct, so I keep them and add a separate object that is built once from the library and answers the same two questions.

The index maps a key made from code and operand count to a vector of pointers, pushed in list order. Namesakes are grouped by the pair of name and operand count, and each definition records which group it belongs to. Namesakes takes a definition rather than a name because the decode already holds the definition. It can find the group through StlInstructionDefIndex and skip looking up the name again. The index points into the library, so the library must not change while the index is used. The header comment should say so.

Edge cases: codes above 65535, so the code must fill the whole upper 32 bits of the key rather than a narrow field. Names that differ only in case, which should come out exactly as the scan treats them. The same name with different operand counts. Repeated identical entries. A code or count that matches nothing, which should give an empty vector. The test builds such a library with LD, ld, LDN, a bare LD, LD at 65537 and a duplicate LD. For every definition it probes code and code+1, count and count+1, and compares the results with the scans. It also pins the expected sizes. The upload decode and EncodeOperand callers then need to switch to the index and take their operands as plain vectors.